Some test sources do not follow the project's formatting style. A few expectation lines run past the column limit. The access specifier in the probe parser class is not indented. The using-declarations are not in sorted order. One-line if/else bodies sit on the same line as the condition, and a call has a stray space before its closing parenthesis. The tests should be brought in line with the style so that the formatter reports nothing and reviews only show real changes.

This is formatting only. In the charter tests, two EXPECT_EQ calls put the expected string straight after the comparison's first argument. The lines run past the column limit, and the continued string is aligned under that position. I break after the first argument, r.out or the run(...).out expression, and put the expected literal on its own indented line. For the XMLs test, that means the two adjacent string pieces start at the same indentation. The literal content stays byte-for-byte the same. Adjacent literals still concatenate, so the expected output for the standard-input run and for the lang.cs run does not change. The check next to it, which compares the forced C/C++ output against the same string, stays as it is.

The primitive tests need the same kind of cleanup. I indent "public:" inside ProbeParser. I move the skip_to using-declaration so the list is alphabetical. I split the if/else in SkipToModes onto separate lines, keeping the same branches. I drop the space before the closing parenthesis in the end-mark driver test. None of this changes behaviour, so I add no new test. The existing suites passing unchanged is the check I need, together with a clean run of the formatter over these files.